When the settings choose a larger font, the main window stops fitting. Tab captions are clipped at a fixed width, and the Setup/Help/About links overflow their fixed box. The window can also still be shrunk to the design size even when its panels need more room. The layout should keep the design's sizes as a floor and grow when a font or language needs more space. The Setup dialog should show the font family actually in use, not one that is missing from the system. Language files shipped with the program should be offered alongside the user's own.

Right now the main form hands its whole layout to the page control, with margins of 5, 10, 5, 5. The tab bar is styled with a hard `width: 125px`. The links panel `TntPanel3` is resized once to 295 by 21 and moved to `width() - 305, 8` on every resize. The minimum size is fixed at kDesignWidth by kDesignHeight. Each tab's content and information line sit straight on the tab widget. The Search page uses a spacing of 8. The Index page uses a spacing of 4 plus an extra 4 before its line. Every one of these sizes is a pixel constant, and none of them listens to the font. A larger font therefore clips tab captions and link captions, and it lets the window shrink below what its panels need.

I want the design numbers to stay as minimums rather than exact values. The tab style becomes `min-width: 125px`. The links' geometry becomes 295 by 21 expanded to `TntPanel3->sizeHint()`, with its right edge held 10 pixels from the window's edge and its top at 8. TntPanel3 floats over the page control and belongs to no layout, so nothing repositions it when the font changes. `changeEvent` has to call `TntPanel1Resize` on `QEvent::FontChange`. It needs a guard on `TntPanel3`, because a font change can arrive before `buildLinks` has run. The tray's existing reaction to window-state changes must keep working. I'll move it into a private helper that `changeEvent` calls after the font check.

For the minimum size, I could recompute it in `applyFonts`, but a language change alters caption widths too. Catching `QEvent::LayoutRequest` in `event()` covers both cases. It sets the minimum to the design size expanded to `layout()->minimumSize()`. It only calls `setMinimumSize` when the value actually differs, which avoids feeding the layout system a fresh request every time.

I'm also rebuilding the widget tree to match the design's panels. A 10-pixel strip named "tntpnl21" sits on top. "TntPanel1" is below it, with margins of 5, 0, 5, 5, and holds the page control. Each tab gets a margin panel ("tntpnlPanelXtra" and "tntpnlXtra") with 5-pixel margins and zero spacing. Inside it the tab content, an 8-pixel gap panel ("tntpnlxtra2" and "tntpnlXtra1") and the information line are stacked. A shared `pageLayout` helper builds this so the two pages can't drift apart. As a result the Index page's gap becomes 8 where it used to be 4 plus 4 with a 4 spacing. These panels are meant to clear the information line when the mouse is over them; that hover handling probably lives elsewhere and still needs a look. The content and the information lines are now parented to the margin panel instead of the tab.

Other code follows along. The header needs `event`, `fitMinimumSize`, `pageLayout`, the tray helper and a forward declaration of QVBoxLayout. The IndexTab buttons need the same treatment, keeping 110 by 50 as a floor, or the new minimum size would be computed from their fixed sizes. `SetupClick` should pass `fontFamilyInUse()` rather than `font().family()`, so a family that isn't installed isn't offered. The boot and setup forms should receive `languageFolders()` instead of `paths.lang`. `connectTabs` should give SearchTab the IndexTab's offline marks.

A test should check several things. At the design font the window keeps its minimum of exactly 734 by 537. After a large font is applied, the minimum grows, the tabs are at least 125 wide, and the links panel is at least 295 by 21 with its right edge 10 pixels in and its top at 8. The named panels exist with the fixed heights of 10 and 8. A FontChange before the links exist must not crash.